At launch, while the first sign-in check is still running and the window has not appeared yet, the root view already builds and shows the sign-in screen. A relay that answers quickly signs the user in before the window appears, so that screen is built for nothing. Startup should not pay for a screen nobody sees, and it should still show it when the window opens while the check is running.

Today followSignInState, when the user is not signed in, always creates the LoginView on first need and makes it the current page of m_pages. That also happens in the constructor, before the window has shown, while auth()->state().kind is still checking. When the check finishes quickly and signs the user in, the login page was built and never seen. I want a blank page in the stack to hold the place instead. It should be used only when there is no login view yet, the widget is not visible, and the state is checking. Any other outcome, or an already built login view, keeps the current path. Hiding the pages widget or leaving the stack without a current page would be fragile. An empty QWidget added to the stack keeps the stack's current page well defined.

The other half is showEvent. If the window shows while the blank page is still current, the check is still pending, so I call followSignInState again. isVisible is true by then, so it falls through and builds the login view. The header needs the override and the member. A test should pin down three things: the login view is never created when the sign-in lands before show, it is created on show while the check is still running, and a failed check before show still leads to the login screen.